The printing commands locate their menu actions and the recipe list by looking up object names at runtime. If a name is misspelled or the form changes, the handler is skipped silently, or the recipe count falls back to something else, and nobody notices. Printing should be wired through the main window's typed form members, so that a missing or renamed widget fails to compile instead of quietly doing nothing.

Today connectAction takes a C-string name and calls findChild<QAction*> on Main. If the lookup returns null, it simply skips the connect, so a bad name leaves mnuPrint, mnuPrintSL or mnuMenuPrint dead without any warning. listedRecipes is worse. It searches for "lstAll" as a QAbstractItemView and reads the model's rowCount. When that fails, it silently falls back to the record count of AppState's recipes table, which can disagree with what the user actually sees in the list. Main now exposes its form through ui(), and the other attach files (shopping, interchange, handheld, master lists) are moving the same way. So I pass the QAction pointers directly from main.ui() and read lstAll->count() as a QListWidget, which means swapping the QAbstractItemView include for QListWidget.

I would rather drop the fallback than keep it behind a null check. The form always builds these members, so a null check would only preserve the silent failure. The catch is that a Main built without its form would now crash instead of skipping, so I still need to check that every Main-constructing test really sets up the form. A test should pin two things: triggering each of the three actions reaches its handler, and listedRecipes follows the items in lstAll rather than the recordset.